Exporting an animated picture as C bytes keeps only a single picture, so an animation cannot be played from the generated source. When frames are asked for with the --frames option, the byte source should contain every frame as its own array (with its palette, in a palette format), plus a table of the frames in order, a table of how long each shows in milliseconds, and a frame count macro beside the width and height. Existing options such as static, the attribute and the header include should apply throughout, and ordinary single-picture output must not change.

Today WriteBytesSource writes the size macros, or an include of the chosen header, and then walks Arrays(identifier, job): a palette array when the pixel format uses one, then the pixel array. For each one it writes an extern pre-declaration, unless the arrays are static or a header is included, then the definition with its byte list. Both Arrays and WriteArrayDeclarator take the whole ExportJob, and Arrays reads job.picture and job.bytes directly, so it can only describe the one picture the job carries. That is why frames cannot be written: nothing here can be pointed at a different picture.

I want to loosen those helpers rather than copy them. Arrays will take a CapturedPicture and the BytesOptions. The declarator becomes ArrayDeclarator, returning a string instead of writing, so the same "extern …; then [static] … = {" logic, pulled into WriteDefinitionStart, can serve declarators of other types. That matters because the frame table is const uint8_t* const and the delay table is const uint32_t, not const uint8_t. The C++ linkage comment moves with that logic, since the reason still holds for every array. The per-picture loop becomes WritePictureArrays, and WriteBytesSource chooses between it and a frames writer depending on job.bytes.bFrames.

In frames mode each frame i is written under identifier plus "_" and i, so a palette format also gives that name with the palette suffix. Then comes a short comment and the two tables, sized by the frame count, with the attribute after the size when one is set. The frames table points at each frame's pixel array, not at its palette. Entries go eight to a line: the first on a line is indented four spaces, the rest follow after one space, and each ends with a comma. WriteSizeMacros adds NAME_FRAME_COUNT when bFrames is set. Because that function is shared, the header gets the macro as well. Width and height still come from job.picture, so I am probably relying on every frame having the same size as the first. That is worth confirming where the frames are decoded.

Edge cases come next. Static output must give static tables too, and an included header must suppress the extern pre-declarations for tables just as for frames. WriteDefinitionStart covers both cases. An empty frame list would produce a zero-length array, which C rejects, so I need to check that whatever fills job.frames always yields at least one frame. The delays are written as plain decimals from nDelayMs.

WriteBytesHeader keeps declaring the arrays of the single picture through the new Arrays signature. What the header should declare in frames mode, that is the per-frame arrays and the two tables, still needs a look before frames with a separate header can be trusted. The job must also actually carry frames and bFrames from the command line option, which is handled elsewhere.

Tests should pin down a few things. Non-frame output, both source and header, must stay byte-for-byte the same, which guards the refactor. A multi-frame export must show the FRAME_COUNT macro, the NAME_0… arrays with palettes in a palette format, and the wrapping at eight entries with the exact separators. Further cases cover an extern before each table when not static, static on every definition when static is set, the attribute on the tables, and no extern pre-declarations when a header include is used.